The page benchmark times the statistics window's refresh only for a hand-picked subset of pages. Pages 3 and 9, and every page from 11 up, are never timed, so a slowdown in any of them goes unnoticed. The benchmark should cover every page of the window. It should also still fail loudly when a page was not actually computed over the whole history, so an empty or half-built page cannot pass as a fast one. Each result should carry a readable label, including the Hits & Skip page, which is a report and not a table.

Today BM_Page is registered with DenseRange(0, 2), DenseRange(4, 8) and Arg(10). After the timing loop it runs one check for every page. The check wants tmpStatistic to hold exactly kDrawings rows and a non-empty cell in the last row, in column 1 for page 1 and column 2 otherwise. It also wants a non-empty chart where the page has one. The label comes from PageTableName. That single check is probably why the other pages were left out. Page 3 writes kDrawings + 1 rows. Page 13 writes g_iFrom rows and keeps its meaningful value in column 5. The Hits & Skip page puts its output in HitsMemo rather than only in the table. Registering those pages as they are would just make them report errors.

I'll pull the check out into a helper, PageComputed, that knows each page's shape. For the Hits & Skip page it will require kDrawings records and a memo with kHitsSkipReportLines - 1 newlines, meaning the full report was written. For every other page it keeps the old idea: the expected row count, a non-empty value in the last row's value column, and a non-empty chart when the page has one. Page 3 expects kDrawings + 1 rows, and page 13 expects g_iFrom rows with column 5. I'll keep the column choice a simple conditional, in line with the existing page == 1 special case, rather than building a per-page table for three exceptions.

With the check right for every page, the registration becomes DenseRange(0, kStatisticsPages - 1), so new pages get picked up on their own. The label uses "Hits & Skip" for that page, since PageTableName probably has no fitting table name for it. This needs the Hits & Skip header for kHitsSkipPage and the report line count, plus QPlainTextEdit for toPlainText.

Edge cases: the g_iFrom row count for page 13 depends on the global set up by WholeHistoryWindow, so that setup still needs a look. Counting newlines is off by one from the line count, which is why the check subtracts one. A run should show every page producing a timing with no SkipWithError. A deliberately emptied page should still trip the error.